Photos placed from a GPX track get an altitude even when the track point has no elevation. Points without an ele element, points whose ele value is nan, and points that only inherit a value left over from an earlier point all get one. That altitude is invented. A photo should get an altitude only when every track point used to place it actually carried its own elevation.

Right now GpxTokenParser::Feed stores whatever TextToFloat returns in elevation_ and passes it into every TrackPoint. Nothing records whether that number came from the current point. A point with no ele element gets the carried-over value. That holds even after a previous point was refused by gate_.Offer, because elevation_ is zeroed only on acceptance. A nan parses straight through. The placement code then copies or interpolates elevation into photo.altitude unconditionally, and "no altitude" looks the same as 0.

I could zero elevation_ at every trkpt start and treat 0 as missing. But 0 is a real altitude, so the parser needs to mark the elevation explicitly. I'll give the point a hasElevation flag. At each trkpt start it resets to false, and it is set to std::isfinite of the parsed value. The TrackPoint constructor gains that field. Downstream, photo.altitude becomes optional, and both placement paths must drop it unless all points used have an elevation. CSV points should probably stay without one. Tests should cover a point with its own ele, one without, nan, and a skipped point's leftover value.